In the BRAX editor, the preset name in the top bar and the SAVE and SAVE AS keys do nothing useful today. I want clicking the preset name to open a preset browser. SAVE AS should open a "Save preset" dialog that stores the current settings as a user preset with a category, tags and a description. SAVE should overwrite the current user preset, and fall back to that dialog when there is none. A user preset's metadata should be editable later. Saving over an existing file must ask first. Choosing a preset in the editor should also reach the host as a program change.

Right now the editor header declares openOverlay and closeLater in the same block as closeOverlay, but nothing is built on them for presets. The top bar's preset name, SAVE and SAVE AS are not connected to anything. closeOverlay lives in the main editor source. It removes the overlay from content, resets it, and clears aboutCard and pendingReply. The overlay machinery is general, but the preset workflow that should use it is missing.

I plan to put the overlay plumbing and all the preset dialogs together in one place, a PresetDialogs.cpp. So closeOverlay moves out of the main editor file. openOverlay and closeLater move in the header into a new "Overlays and preset dialogs" section. On that section I declare showPresetBrowser, showSavePanel, showEditMeta, saveAsWith, quickSave, plateOptions, connectPresetKeys and dismissPresetQuestions. plateOptions returns ulmo::PresetMetaPlate::Options, which is a nested type, so the header has to include PresetMetaPlate.h. UserMeta only appears by reference and PresetBrowser only inside a SafePointer, so forward declarations are enough for those two. That keeps the header light.

There are two pieces of state, and both are SafePointers rather than raw pointers. The browser lives inside the overlay, and any overlay can replace it, so presetBrowser must go null by itself when the overlay goes. The "Replace it?" question is a separate window that can outlive its caller. The destructor calls dismissPresetQuestions right after closeOverlay so that an answer given later does nothing and never touches a dead editor. closeLater exists for the same reason: a dialog callback that closes its own overlay must not delete itself while it is still on the stack. The constructor calls connectPresetKeys before wireUpdateAnswers and refreshTopBar, so the keys are live from the start. I still need to check whether refreshTopBar has to reflect the current preset name or the SAVE state.

Host visibility lives in the processor. setCurrentPreset records getCurrentProgram before the change, and calls updateHostDisplay with a program-changed flag only when the program actually differs. Re-saving the same preset therefore does not trouble the host. Edge cases include quickSave when the current preset is a factory one, and saveAsWith with overwrite false on a name that exists: it must ask and not write. Opening the browser while another overlay is up should replace that overlay. showPresetBrowser(false) when nothing is open should do nothing.

For testing, the screenshot tool should open the browser and the save dialog by real clicks on the preset name and on SAVE AS, at 100 % and 200 %, and close them with Escape. Only the drawer click goes to the deepest child window, so no other window takes it. The harness should stop counting BadAtom errors, since those occur when no window manager is running. A unit test should check that a program change reaches the host only when the index changes. It should also check that deleting the editor with a question still open is harmless.